The serial sources take the whole warner settings object even though they use only a few fields: the GPS and TMC ports, their source states, EvaluateTMC, the alternate source, and the stored source selection. The source-state codes are plain ints, and they are split between the settings header and the serial header, so it is easy to compare against a bare 0. The replay pacing test also times itself against the wall clock. I want the serial layer to depend only on what it uses, the states to live in one place with a proper type, and replay pacing to be testable deterministically.

Right now the settings header holds PortSetting, kInputKindFile and the GPS/TMC state constants the file keys can pick. The serial sources header adds kSourceNotFound and kSourceVirtualPort. SerialSources' constructor reads WarnerSettings directly: GpsPort() to pick between UseGPSPort and UseWM5GPSPort, useTMCPort, evaluateTMC, source/sourceFile/baudRate for the selection, and the two int states. That couples the serial code and its tests to the full settings struct. The tests have to set both GPS port fields and the raw `source` strings.

I'll move PortSetting, the file kind, and all state constants into a small source_setting.h with a SourceState type. The settings header includes it and declares gpsSourceState and tmcSourceState as SourceState. The serial side gets its own SourceSettings carrying one resolved gpsPort, tmcPort, both states, evaluateTmc, the alternate file and type, and a ready SourceSelection. The serial code could keep a const WarnerSettings& and only retype the fields, but that keeps the dependency I want gone. Because of the move, whoever builds SourceSettings has to do the "later line wins" choice of GPS port and fill the selection, including standAlone, which the constructor used to force to false. That call site still needs a look. Tests comparing GpsSourceState() to 0 should use kSourceNotFound.

For pacing, SourceTimings gets an injectable replaySleep that defaults to a real SleepMs. Since timings are now moved into the member, the alternate retry wait is read from timings_ rather than the moved-from parameter, though the moved-from uint32_t would still hold the same value. Tests should pin that 480 bytes at 4800 baud sum to about one second of requested sleep, between 990 and 1000 ms given the 64-byte rounding. They should also pin that an unpaced replay (baud 0) never sleeps.